When a page template is filled, end tags get attributes they should not have. A closing tag such as "</option>" comes out with a value attribute, and sometimes with "selected", copied into it. This gives malformed markup that browsers may read in odd ways. End tags should pass through exactly as written, while the opening input and option tags are filled as they are today.

Today EndOfTag decides whether to write a value attribute, and maybe "checked" or "selected", by looking only at tag_ and type_. For "</option>" the tag name is probably still recognised as an option, and type_ stays None. So the closing tag meets the same test as an opening option, and the text from templateValue_ is appended to it, along with "selected" when current_ matches. Nothing in the code knows the tag is an end tag. I will add a closing_ flag. Run sets it when a '/' token char comes right after '<', with last_ equal to '<' and no tag kind recognised yet. The reset block that clears type_ and templateValue_ at the end of a tag also clears it. EndOfTag then returns early for closing tags, just before the attribute writing. I keep the looksUp step above that return as it is, so a "</select>" still runs LookUp as before.

A '/' elsewhere, such as in a self-closing "<input ... />" or inside a value, does not set the flag, because last_ is not '<' there or tag_ is already set. Tests should check three things: "</option>" passes through unchanged, an opening option is still filled and marked selected, and an input that ends in "/>" still gets its value.